The camera manager's recording test fails on loaded machines. It asks for the last picture to land late enough to cover the time between start and stop, but a busy machine drops pictures. The test should still check that the file is complete, without depending on timing.

Right now the test that starts a take into a time-named file in a new save folder checks that `probe.lastVideoSeconds` is at least 1.5 − 0.5. That timing check holds only when the machine keeps up. On a loaded machine pictures get dropped or start late, so the bound fails even though the file is correct. The capture session tests are loosening their duration checks in the same way, and they already compare `lastRecordingVideoFrames()` with `probe.decodedVideoFrames`.

I'll drop the timing bound here. Instead I'll compare what the output counted as encoded for the last recording, via `outputOf(manager)->lastRecordingVideoFrames()`, with the pictures the probe decodes. That checks what we care about, that no encoded picture is missing from the file, and it doesn't depend on the clock. The codec, width, first-picture and log checks stay as they are. The test should pin that count equality, with a message explaining it.